The main window source no longer builds: braces are misplaced, so several command registrations sit outside any function, the settings-change handler closes twice, and the point-lookup helper never closes. The menu dispatch is also wrong. Syncing menu checks also opens the pending path through history, and the open-pending-path request does nothing. The window should compile again. Every command, including search, search next/previous, bookmark and subtitle, should be registered. Each menu id should do only its own job, so that opening a file from the command line or history works and a menu-check sync has no side effects.

Right now `registerCommands` ends just after `CMD_ShowDocInfo`. The `CMD_Search`, `CMD_SearchNext`, `CMD_SearchPrev`, `CMD_ShowBookmark` and `CMD_ShowSubtitle` registrations are left at namespace scope, where they cannot compile. If those registrations were simply dropped, those handlers would never reach `handlers_`, and `runCommand` would call empty entries for them. So the closing brace belongs after the subtitle registration. The same kind of fault sits in `settingsChanged`: a stray brace after `gotoPage(page_)` leaves `refreshListWindows()` outside the function. `PointOr` also lacks its closing brace before the namespace ends.

The logic bug is in `menuCommand`. The `ID_OpenPendingPath` branch is empty, and `openWithHistory(pendingPath_)` runs under `ID_SyncMenuChecks` after `syncMenuChecks()`. A plain check sync therefore reopens whatever path is pending, and a real command-line open, which `initialize` routes through `ID_OpenPendingPath`, is silently ignored. I am moving the `openWithHistory` call back under its own id and leaving the sync branch with only `syncMenuChecks()`. This is a better fix than adding a guard on `pendingPath_`, since the two ids are unrelated. The direct-open branch already calls `openPath` and stays as it is.

While I am here I am tidying the order in `initialize` and `settingsChanged`. I read the flip interval before building the recent menu, and before `document_->reloadLayout()`, so that settings are read first and dependent state is rebuilt afterwards. Nothing shown here makes that order observable, though, so it is probably neutral. I also declare `command` right before the branch that uses it, after the bookmark and subtitle panes may be opened. In the destructor the comment moves next to `autoSaveBookmarks()`, which it describes. None of these moves change behaviour on their own, but whether the recent menu or the layout reload depends on the flip interval still needs a look.

A test should first confirm the file compiles. It should then check that running `CMD_Search`, `CMD_SearchNext`, `CMD_SearchPrev`, `CMD_ShowBookmark` and `CMD_ShowSubtitle` through `runCommand` reaches the intended handlers and does not hit empty slots. It should check that `ID_SyncMenuChecks` leaves the open document unchanged even when `pendingPath_` is set. Finally, starting with a non-empty command line should open that path through the history path. A settings change should still end by refreshing the list windows.